The shell's off-screen picture buffer still writes itself to a BMP file through the imaging library. Its description also names buffers that the slimmed-down main window no longer holds. It should be a plain picture holder, so the shell no longer depends on imaging.

Today PictureBuffer::saveAsBmp hands its picture to imaging::WritePictureToFile with FormatBmp and reports success when that returns non-zero. The header promises false for an empty buffer or a failed write, and a new file renamed over the old one. The header comment also lists Picture1, Picture2 and Picture5. The main window, now MainWindow, keeps only the shared controls: Text1, Image1, Picture1, the shared file dialog and the printer. Picture2 and Picture5 are no longer members of it. OpenPictureFile now takes a Document rather than the window, and its comment no longer routes the picture through a buffer before saving. So saving a buffer as BMP no longer belongs in the shell. Keeping the method would only keep shell linked to imaging/dib for nothing.

I remove the method, its include in the source, and the stale buffer names in the comment. Every remaining caller of saveAsBmp still needs a look. Those callers should call the imaging writer directly. They must keep the behaviours the removed method promised: an empty picture writes nothing and reports failure, and a failed write leaves the old file in place. I expect the library provides the rename-over step, but that needs checking. Tests that exercised saveAsBmp should move to whichever code now saves. They should pin down that an empty picture produces no file and that a failed write keeps the old file intact.